Drawing the spectrum on the decibel scale costs far more than drawing it on the linear scale. Every pass turns each bin's level into a screen point, and on the dB scale that means one logarithm per bin, for the live curves and again for the held-peak curves. On large FFT lengths this outweighs the rest of the pass. The dB-scale curves, live and held peaks, should be built much more cheaply. What is drawn must not change at all: it has to be exactly the curve that building from every bin's point gives today, for every plot size and frequency band.

Today `Run` calls `MapLevels` for both channels. `MapLevels` passes every level through `LevelToFraction` into `pointsA_` or `pointsB_` via `LevelPoints`. Then, for each shown channel, `BuildCurve` reduces those per-bin points to the curve. `BuildPeakCurves` does the same for the held peaks through `peakPoints_`. On the linear scale the fraction is cheap. On the dB scale it takes a logarithm for every bin, and most of those results are thrown away: the curve keeps only two rows per pixel column.

What the curve keeps, as I read `BuildCurve`, is per column the row of the column's largest level, plus one "first" row. For that one, scanning from the column's last bin backwards, it takes the first bin whose row lies below the row of the largest level among the column's bins up to it. If no bin qualifies, it takes the column's first bin. I will check this against `BuildCurve` carefully, because the new curves must equal the old ones point for point. The plan is to feed the builder levels rather than points, and to ask a `row` function only for the rows the curve needs. This works because a row never rises as the level falls: the column's top row is simply `row(max level)`, and a running prefix maximum per column gives "the largest level up to this bin" without any extra logarithms.

The comparison has to be made on rows, not levels. Two different levels can round to the same row, and `BuildCurve` decides "below" on integer rows. So I need `row(level(b))` against the row of the prefix maximum. I cache the last prefix value and its row, since runs of equal prefix maxima are common. A bin at or above the running maximum is skipped without any row computation. If the column's top row already sits on the bottom edge, every bin does too, and the scan can be skipped entirely. In the fallback, when the first bin is itself the top, its row is reused.

I am not taking the more obvious route of keeping `LevelPoints` and speeding up the logarithm, for example with a lookup table. That would risk off-by-one rows against the exact curve. The linear scale stays on the existing `LevelPoints` plus `BuildCurve` path because it is already cheap, and it still fills the bin points there. The `row` lambda reproduces the old mapping, bottom minus height times fraction, clamped at `PlotTop`, truncated to int. I need to confirm this is exactly how `LevelPoints` rounds. The builder must also copy `BuildCurve`'s edges. These are the first point at the plot's left bottom, the stop when `last + 4` exceeds the capacity, the bin count bounded by the range, the levels and the scratch size, and the tail filled with right-bottom points, with `Used` equal to `last + 2`.

Elsewhere, `MapLevels` becomes a `Curve` method that takes the optional target curve, and `Run` and `BuildPeakCurves` call it. A `prefix_` scratch vector, sized to half the FFT length in `Allocate`, holds the running maxima. As a consequence, `BinPointsA` and `BinPointsB` are only meaningful on the linear scale. The header comment should say so, and any callers probably need a look.

The existing dB test reads `BinPointsA`, so it has to read the drawn curve instead. That means the highest drawn point for the 0.5 V sine, and the last column on the bottom edge. A new test should pin down exact equality with `BuildCurve` over per-bin points computed through `LevelFraction` and `ComputeBinPoints`. It should cover amplitude and power modes, a band starting at 0 and one at 20000 Hz, wide, narrow and low plots, and both live and held-peak levels. The noise should carry a sine so that columns contain real structure.